The version-gate startup test only checks that some window owns the update message and that the start window was visible. It should also prove the message is parented to the start window itself, and that the launcher is already loaded and visible when the gate runs, so ordering regressions get caught.

Right now the fixture's dialog answerer records the owner of the first message box and whether StartUp's start window was visible at that moment. The VersionGate test only asserts that the owner is non-null. A message parented to the wrong widget, or a gate that fires before the launcher comes up, would still pass. I want to capture, inside the same first-message callback, the start window pointer itself and whether the launcher window is visible. Comparing pointers in the test is simpler and stricter than trying to infer ownership afterwards. The state has to be sampled while the box is up, because it may be gone by the time the test checks.

Edge cases: startUp_ may be null, and so may StartWindow() or Launcher(). Each capture guards against that and falls back to nullptr or false. The Launcher() check dereferences Window() without a guard, so I'm assuming it is non-null whenever Launcher() is. That assumption probably needs a look. The test then pins two things: messageOwner_ equals startWindowAtMessage_, and launcherShownAtMessage_ is true. Each gets a failure message explaining the expectation.